The preview, source and edit windows each build the same hidden pair of scroll bars and wire them to move the picture by hand. These are three copies of the same code that can drift apart. They should share one definition and keep the current behaviour exactly.

Today the constructors of FrmPreview, FrmSource and FrmEdit each do the same thing. They create a horizontal QScrollBar named "scrYOKO" and a vertical one named "scrTATE", both children of the window, and hide both. They then connect valueChanged so that surface_ moves to minus the value on that axis and keeps the other coordinate. If one copy changes, for example the object names or the sign convention, the windows quietly behave differently. I'll declare a small helper next to arrangeScrollBars and fitWindowToPicture. It takes the window and the picture widget and returns both bars in a plain struct, so each constructor can still assign across_ and down_. I could hand back only one bar, or make a base window class instead. A base class would tie three unrelated dialogs to one hierarchy just for this, so the free function is enough.

One difference matters. The lambdas now capture the picture and use it as the connection context instead of the window. That should be harmless because the surface probably lives as long as its window, but I'll check that. A test should pin down the things callers may rely on: both bars start hidden, their object names stay "scrYOKO" and "scrTATE", their parent is the window, and setting each value moves the picture to the negated coordinate without touching the other axis.